The forwarder keeps no record of what happens to the queries it relays upstream. Nobody can tell how many queries actually went out, how many were dropped because no socket could be opened, or how many exchanges ended in a reply, a failure or a timeout. Each relayed query should be counted along with how it ended, and the TCP path should count into the same set. That gives operators and tests a view of relay behaviour.

Today the forward context carries the queue, the connection factory, the options and the shared in-flight limit. The Exchange built from it ends in one undifferentiated way whether a reply arrives, the connection fails or the timer fires. I want the context to hold a shared counter set. The exchange takes the counters from the context along with the limit, and the context should be what gets passed around, rather than each part on its own. I make the counters parameter default to empty so existing callers keep compiling. The context then makes its own private set in that case, and a note on the constructor should say such a set counts into nothing anyone reads. I prefer this to a nullable pointer, because then the exchange never has to null-check, and the TCP upstream struct can promise its counters are never null.

The subtle case is a connection that fails before it is ever ready because descriptors ran out (too many files open, per process or system-wide). That query never left, so it should count as a drop and not as a relayed query or a failed exchange. So I count the relay only when the socket becomes ready, and I end each exchange with an outcome: timeout, failure, or none for that drop. The TCP server and its tests need the counters threaded through TcpUpstream. Tests should pin the received, answered, relayed, dropped and exchange counts, including over-the-cap drops and timeouts.